While a run or an update is merging results into a large project, the project is written back to disk for nearly every batch that lands. Each batch also cuts short the pause that lets a burst of the person's own edits be written once. Merged results should be written no more often than the background updates write theirs, and an edit should keep its pause. Anything that asks for an immediate write-back, such as closing, must still get every merged result written right away rather than waiting for the next scheduled write.

Today `writeBackNow` calls `publishMergedBatches()`, which publishes whenever batches are pending. I am about to give `publishMergedBatches` a spacing argument. With the spacing kept, it returns early while the merged-writes timer is still active and leaves the pending flag set, so whatever merges in the meantime is written together when the timer fires. That timer is started with `mergedWritesEvery`. The stop of `m_writeTask` also moves into `publishMergedBatches`, so `applyBatch` and `takeUpdate` no longer end an edit's pause on every batch.

The risk is in `writeBackNow`. Its contract is "publish now when a write-back or merged batches are pending". If it went through the spaced path, pending batches could sit behind an active timer, and a close or quit could drop them. So it passes `Spacing::ignored` and publishes at once, clearing the flag and restarting the spacing. I prefer an explicit argument over stopping the timer inside `writeBackNow`, because the decision stays in one place.

When the timer later fires with nothing pending, the early branch just clears the flag. The other edits in this file only rewrap `recordedCopy` and the `written` lambda, with no change in behaviour.

A test should check three things. A batch merged while the spacing is active is not written until the timer fires. `writeBackNow` during that window writes the pending batches immediately. A later timer fire with nothing pending writes nothing.